Once kelvclip is installed under a prefix, it cannot find its plug-ins, its help pages or the demo template. The current lookup only works in the build tree: it checks a "plugins" folder beside the executable, and the wizard builds its help page path from the program folder plus "help/". In an install, the plug-ins live in lib/kelvclip/plugins and the help and demo live in share/kelvclip. The same binaries should find these folders in both layouts, working from their own location. A plug-in folder beside the program should still take priority.

Today GetAppFolder handles only kFolderPlugins. It returns GetProgramFolder() plus "plugins/" and reports whether that folder exists. Any other kind, or an empty program folder, returns false with an empty path. The template wizard's HelpPage skips GetAppFolder altogether and concatenates GetProgramFolder() with "help/index.html". That is why an installed program fails. The executable sits in the install bindir, and nothing beside it holds plugins or help. The demo template is not served by this lookup at all, although the build tree produces it in samples/ next to bin/.

I want each folder kind to have two candidates. The first is the build-tree location relative to the program: "plugins/", "help/", or "../samples/". The second is the installed location, taken relative to the program folder through build-time paths (the plugin dir and the data dir as reached from the bindir). The beside-the-program candidate wins, so a plug-in folder next to an installed binary still overrides. If neither exists, I return false and leave the beside path in the output, so callers can still name a sensible folder. Kinds with no mapping, such as kFolderVideos, and an empty program folder return false with an empty path.

I'll normalize the joined paths lexically instead of using canonical(). The program folder comes from /proc/self/exe and has no links left, so resolving "bin/.." textually is correct. It also produces clean paths that the tests can compare exactly. So the test doesn't need to depend on the real executable, I'll split the logic into FindAppFolder, which takes the program folder as a parameter, and keep GetAppFolder as a thin wrapper around it. HelpPage then goes through GetAppFolder(kFolderHelp). When the help folder isn't found, the fallback keeps it pointing beside the program, as before. The build probably needs to define the install-relative macros, and the test needs the bindir, plugindir and datadir names.

The test should build both layouts in a temp directory. The prefix gets a space in its name, to catch any quoting or splitting mistakes. The test should check the exact trailing-slash paths for plugins, help and demo in each layout. It should confirm that a plugins folder beside the installed binary takes precedence. A bare bin with neither layout should return false and give back the beside path. An unmapped kind and an empty program folder should both return false and clear the path.